The menus window tests check the preset menu and factory presets, but nothing checks the "About ..." entry. Choosing it should put a message box on screen: it should appear in a rendered screenshot with the editor dimmed underneath, and a click should dismiss it. Without a test, a regression in showing or closing the box would go unnoticed.

The existing MenusWindowTest cases open the popup with a click at the menu spot and then pick items through Item(Column(0), n). The preset test waits with PumpUntil and checks IsPopupMenuOpen. I want the same flow for the third item in the first column, "About ...". The plug-in probably shows the box from its idle tick rather than right away, so pumping the graphics alone is not enough. The wait condition also has to call host->PumpIdle(20.0) until IsMessageBoxOpen turns true. Then Settle and take a screenshot.

To prove the box really renders, and not just a flag flipping, I compare a shot taken before opening with the one taken after. I check two regions with Differing: a square at the box's middle, and a top-left corner strip that only changes if the whole editor is dimmed. Each should differ by more than 0.3. I save the image for inspection. Finally I click inside the box and wait for IsMessageBoxOpen to go false, which pins down that a click closes it.